The C++ sources are formatted inconsistently. Long conditions run past the line limit, and brace initializer lists come in mixed styles, with no spaces inside braces in some places. The code should follow one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In HostScanner::readNeighbours the ARP-table loop skips any row whose flags don't parse as hex, whose ARP_FLAG_COMPLETE bit is clear, or whose MAC column reads "00:00:00:00:00:00". That whole condition sits on one long line. The append that follows uses a brace initializer written as {columns.at(0), ...}, with no spaces inside the braces. Other files have the same problems, for example MapDocument's QJsonObject initializers and its long function signatures. The cause is simply the lack of one agreed format. The project probably wants one to be applied everywhere.

I'm only changing layout. I'll break the condition before the || so each test reads on its own line, and I'll add spaces inside the initializer braces. I won't restructure anything or rename anything, because the point is a pure formatting pass. The field order of the neighbour tuple has to stay exactly as it is: IP, MAC converted with toUpper, then device. Doing the same in every touched file matters more than any one choice. Existing tests that cover neighbour parsing should still pass with no changes, which shows the pass is purely cosmetic.